Importing and exporting local data is not durable across a power loss or OS crash. An import swaps freshly written folders (the new backup and the unpacked data) into place without first flushing their files and directories to disk, and never flushes the folder that holds them after the swap. A crash soon after can therefore leave an empty or partly written data folder, or a swap that never happened. Export syncs the new package before renaming it, but not the folder afterwards, so the rename can be lost too. Both should survive a crash once they report success.

Today `importFrom` unpacks the package into the temporary folder and checks for a top-level "global.conf". `backUp` then builds a new backup with `makeFolderLike` and two `copyInto` calls and moves it over "<name>.old" through `replaceFolder`. Finally the unpacked folder takes the live folder's place. `replaceFolder` renames when the place is empty. Otherwise it exchanges, and when the exchange fails with `invalid_argument` or `function_not_supported` it falls back to two renames with a set-aside folder. Nothing in this path calls `sync`. On export, `replaceFile` writes a ".partial" sibling, syncs it, and renames it over the target. It does not sync the directory, so on many file systems the rename itself is not yet on disk.

A rename or exchange only orders metadata. The file contents and the directory entries inside the new folder may still be sitting in cache when the swap reaches the disk. The parent's entry may not be there either. So I want each new tree fully synced, every file and every folder including its root, before it takes its place. After each swap I want the folder the trees sit in synced. For import, that means `FileTree::syncAll` on the unpacked folder right after the "global.conf" check. If that fails, I return the usual import failure saying nothing was imported and the local data is as it was. In `backUp`, `syncAll` on the new backup becomes one more step in the `firstError` chain, just before `replaceFolder`.

For the parent sync, I could put it at each call site. Putting it inside `replaceFolder`, after whichever route ran, is simpler: a plain rename, an exchange, or the two-rename fallback. Wrapping the current body in a lambda lets every early return still reach one sync of the parent. That gives exactly two parent syncs per import: one after the backup swap and one after the data swap. For export, `replaceFile` syncs `partial.parent_path()` after a successful rename. Its error is ignored, because the package is already in place and a folder that cannot be synced cannot take that back. On a failed rename it still unlinks the partial file and returns early.

The fallback route matters for the tests, because the place is briefly empty there and the set-aside renames add calls. The parent sync must still come after the whole swap, not between the renames. The existing test "ExportLetsTheLockGoBeforeItWritesAndSyncsThePackage" records whether the lock is free at each sync. It now sees two syncs, the file and then the folder, and both must happen with the lock released. The header comments for import and for `LocalDataPackage::write` should say that new folders are synced before they take their place and the folder after each exchange or rename.

The import test runs twice: once with a working exchange, and once where `RefusedExchange` fails with `invalid_argument` so the two renames run. Each time an earlier backup is seeded. From the recorded calls I find the first call moving the new backup and the first moving the live folder, and assert the backup moves first. The syncs before the backup's move must cover every entry of the resulting backup plus ".". The syncs before the unpacked folder moves must cover every entry of the resulting data plus ".". A small `isIn` helper does the path-prefix check, with a trailing "/" so sibling names such as "<name>.old.new" are not mistaken for being inside "<name>". The parent must be synced exactly twice: the first between the two swaps, the second as the last call.

For export, a `RecordingFileCalls` run must log exactly three calls in order. First a sync of the ".partial" file, then its rename to the package, then a sync of the folder holding the package.